The socket read and write paths each spell out by hand the same decision for a failed call: if the error means the connection is gone, the socket is marked closed, otherwise the error is recorded. That appears three times, so the copies can drift apart. I want one shared rule, with behaviour left exactly as it is today.

Today socket_read repeats the same two-line branch twice. One copy handles a pending SO_ERROR picked up through getsockopt, and the other handles errno after the read fails and would_block has ruled out EAGAIN, EWOULDBLOCK and EINTR. socket_write has a third copy. Each copy checks is_closing_error(err) and then either sets s.state to SOCK_CLOSED or calls set_error(s, err). The three copies are identical today, but a future tweak to one could leave the others behind. That would make reads and writes classify the same errno differently.

I'll put the branch in a small helper in the anonymous namespace, next to would_block. It is internal, and would_block sets the precedent. I'm not folding the would_block check into the helper. The getsockopt path doesn't test for would-block errors, and keeping the helper to "closed or failed" keeps it honest for all three callers. Each caller still returns -1 itself, so the return values don't change. Nothing else should need to change. Existing tests for closing versus non-closing errors on both reads and writes should pass unchanged. It is worth checking they cover the SO_ERROR path.